Two test files each define their own copy of the same fake material. It subclasses Vorbel::baseMaterial and appends "+tag" and "-tag" to a log string when the material is applied and unapplied. Only one definition should exist, shared by both test files, so the copies cannot drift apart.

The pointer-list tests declare a CountingMaterial in an anonymous namespace. The scenegraph tests declare a LoggingMaterial, and that one is not inside an anonymous namespace. Both hold a std::string pointer and a char tag. apply() appends "+" and the tag to the log, and unapply() appends "-" and the tag. The two classes are identical except for the name. The MaterialsSwitchOnAndOffFrontToBack test compares the log string, so any difference in how the copies format the log would quietly change what the assertions mean.

I am moving the class into a support header next to gl_recorder.h and gl_test.h, under the name LoggingMaterial, and including that header in both test files. The PointerList test then builds a and b from the shared type. I keep the rest of that test as it is, and the log format does not change.

One thing needs a look. The scenegraph file declares `using namespace VorbelScenegraph;`, and the header has to define the class somewhere both files resolve it to the same type. I also need to remove the local definition in the scenegraph file so the type is not defined twice. No new test is needed. The existing log-string assertions should pass unchanged.